The graph window's figure export (caption, size and painted picture, used when copying or saving a figure) only knows the line graphs and the contour plots of a body. When the contour view shows the surface traction of a partial- or no-slip contact, the exported figure still paints the body's contour, sizes itself from the contour picture, and captions it "Body 1/2: component". The export should reproduce the traction plot actually on screen, with a caption that names the surface traction and its legend. For partial and no slip, the caption should also state the slip option.

Right now figureCaption builds the case line from the materials and the friction. It then always appends a "shown" line naming the selected body and, for contours, the component. figureSize and paintFigure only branch on bContour: either the cached contour buffer for m_shownElement or the line figure. None of the three knows about the surface-traction view behind chkSurfaceTraction. So a copied or saved figure disagrees with the screen.

I'll put a tractionShown() check first in figureSize and paintFigure, and in figureCaption after the case line. In paintFigure I'll paint the traction figure through paintLineFigure, since it is a line plot. figureSize needs care. The on-screen plot area should match what picContour shows, so I compute the plot rect of the figure without a caption, using lineFigurePlotRect against picContour's size. Then I let lineFigureSize grow that area to fit the captioned figure. I'm not scaling the contour image, because its size would be wrong for a line plot.

In the caption, the traction belongs to the contact surface and not to either body, so the body line would be wrong. Instead I emit a line built from kSurfaceTractionLine and kSurfaceTractionLegendLine and return early. Independently of the traction view, whenever tractionOn() and d.slip is non-empty, I add the slip option to the case parts. Those constants live with the tangential-load rules, so that header has to be included here.

Tests should pin down four things. With traction shown, the caption holds no body line but does hold the traction line. The exported size follows picContour's plot area. Full slip adds no slip part. With the checkbox off, export still gives the contour.